The mode-4 median filter (the median on a window of half widths up to 4 × 4) does not cost the same per pixel at every image width. A row is filtered in fixed chunks of pixels, and the last chunk of a row costs as much as a full one even when it holds only a few pixels. Widths that are not a multiple of the vector width also leave the sorted column data misaligned. The cost per pixel should follow the image's width and not jump at particular widths. Every median must stay bit-for-bit what it is today.

At present, `median_row` keeps each window row split into its even and odd elements, each half padded with `med_lanes` floats of room. It sorts the columns, then walks the row in chunks of `2 * med_lanes` pixels. For every chunk it copies `med_lanes` floats into each input wire and runs `run_ops` over all `med_lanes` lanes, whatever `cnt` is. The last chunk of a row therefore does a full chunk's work even if it holds a single pixel. A row just past a chunk boundary pays almost double. The spacing `hs = half + med_lanes` also depends directly on the width, so the odd half and the following rows start at arbitrary float offsets. That leaves the column sort working on unaligned vectors for most widths.

My plan for the spacing is to round `hs` up to a whole cache line of 16 floats, which is the width of the widest vector registers the clones are built for. Both halves then start on a line, because `cols` itself is presumably aligned; I still need to check how it is allocated. The padding only grows, so `hs` stays at least `half + med_lanes`. Reads of up to `med_lanes` floats past a half's end stay inside the buffer.

For the last chunk, I compute how many lanes the chunk's tiles need. Each tile covers two pixels, so that is `(cnt + 1) / 2`. I round it up to a multiple of 16 and cap it at `med_lanes`, then copy and run the network on only those `nl` lanes. Rounding to whole lines keeps the inner loops free of scalar tails and keeps them on aligned lanes. The lanes past `nl` keep stale values from an earlier chunk or from whatever the wire buffer held. That should be harmless, since the output loop presumably writes only `cnt` pixels, but I want to confirm that it never reads lanes beyond `(cnt + 1) / 2`.

I could simply give `run_ops` a run-time lane count everywhere, but full chunks are the common case. With `med_lanes` as a compile-time constant the compiler can fully vectorise and unroll the loops. So I write the body once, as an always-inline template `run_ops_on` whose lane count is either `std::integral_constant<int, med_lanes>` or a plain `int`. I keep two `TAMBOR_CLONES` entry points. Always-inline makes each ISA clone get its own copy of the body instead of calling one generic version. The caller picks the constant form when `nl == med_lanes`. The copy case in `run_ops_on` must also use `nl` in its memcpy size.

Edge cases I need to cover are widths smaller than a line (nl becomes 16), widths where `cnt` is odd, and widths where the last chunk is exactly full, which should take the constant path. The change also touches every width's `hs`, not only awkward ones. Any other code that indexes `cols` through `hs` or `stride` picks up the new spacing automatically, because it uses the variables rather than recomputing them.

The test should compare against `nth_element` across many widths: very small ones, widths around one chunk of 512 pixels, and widths around two chunks. That puts the last chunk's end in every position about the line and chunk limits, with the window shape varied by width, and requires identical bits. A benchmark of mode 4 per pixel at widths from one multiple of 8 to the next should show flat cost, taking the best of several rounds to damp load drift.